The folder provider's change gathering is being reworked. From now on it waits until the folders go quiet and caps the total wait. The old knob that set the coalescing interval is going away, so the benchmark program can no longer turn the delay off. Its "refresh after one file change" timing has to keep measuring only the work of applying a change and announcing it. It should leave out the quiet wait and report clearly when no change notice arrives.

Right now the benchmark calls setCoalescingInterval(0) on the provider. It starts a QElapsedTimer before rewriting one .ics file, waits up to 5000 ms on the store's changed signal, and reports the elapsed time as refreshMs. That number includes writing the file, the file watcher's delivery and the timer hop. If the wait times out, it silently reports roughly five seconds as though it were a real refresh. Once the provider switches to a quiet timer with a maximum delay, setCoalescingInterval no longer exists. Without a way to force an immediate flush, the measurement would mostly be the quiet interval itself, which tells nothing about parse and index cost.

The provider now exposes pendingChangeCount() and flushPendingChanges(), and the tests already use them to drive changes deterministically. I'll do the same here. After writing the file, I spin processEvents in 5 ms slices under a 5000 ms QDeadlineTimer until the provider has noted at least one pending change. Then I start the timer just before calling flushPendingChanges(). That way the clock covers only applying the change and emitting changed. The flush probably runs synchronously, so the spy can be checked right afterwards without waiting. If no notice arrived, because the watcher never saw the write or the flush produced nothing, I'll report -1 rather than a misleading time. The benchmark needs a QDeadlineTimer include. Comment wording should say the quiet interval is excluded.